Several test files each carry their own private copy of the same helper. It builds the product or branch list text that the search dialog returns: each key gets a leading underscore and is padded to ten characters. The copies are identical and are maintained by hand, so if the real list format ever changes, the tests will go on checking a format the application no longer produces. The tests should build list text with the same code the application uses. That way the fixtures stay correct by construction, and the duplicated helpers disappear from the GUI tests.

In this GUI test file, the price-table automation test has a static member `listOf` that turns a list of product codes into a string. For each code it appends an underscore followed by the code left-justified to ten characters. It feeds this to `m_ui->answerList` before clicking `btpProduto` or `btnListaProd`, in `calculationRunsAndReloads`, `calculationWithAllIgnoresAnEarlierList` and `promotionRetryAfterFailure`. The copy-dialog GUI test has an identical free function in its anonymous namespace. The server tests have the same function again under the same name.

The trouble is that this encoding is a contract owned by the search list widget, yet each test restates it by hand. I want the tests to call the production encoder. For the GUI tests that is `prx::listText`, declared in `widgets/SearchList.h`, so I include that header and replace every `listOf` call with `prx::listText`. Probably it takes a string list and returns the same underscore-plus-ten-column form. I should confirm its padding and separator match before relying on it, because a mismatch would silently change what `answerList` supplies.

I could instead move `listOf` into a shared test utility. That would still leave a test-only copy of the format that can drift from the widget. Reusing the widget's own function removes that risk. The server tests have no widget to link against, so they switch to a `productList` helper that is probably provided by `ServerTestBase`. Their duplicated ITEMPRECO/PRODSEGMER product query also goes into `ownPricedProducts()`. This file only needs the include and the call-site swaps. Its private `listOf` is deleted, and the `exec` and `shortenNames` helpers next to it stay as they are.

No new test is needed. The existing tests should still pass unchanged, which shows the shared encoder yields the same text. The multi-code cases matter most, such as `{a, b}` in the promotion retry test, because they exercise concatenation and not just the padding of one key. One more point to check: a code longer than ten characters would not be truncated by `leftJustified` as it is called here. The codes in these tests are ten characters or fewer, so the switch should not hit that case.